During a fast run the Code, Reg and Counter views are hidden, but they still get part of the per-step work. The Code list's selection sync and the counter box each decide whether to update by checking whether their widget is hidden, and each installs its own event filter to catch up on Show. The Reg list's replaced lines keep sending updates to the view. I want one consistent rule for these views. While hidden, they should not hear every step. When shown again, they should catch up once to the core's current state.

ListSelectionSync currently installs an event filter on its view. On QEvent::Show it moves the highlight to list_.selectedIndex(). In selectionChanged and selectionShifted it skips showSelection when view_.isHidden(). CounterBinding handles its box the same way: its own filter, a deferWhile callback on CounterListModel, and catchUp. Each class reads widget visibility on its own, so the logic is spread across several places and is not the same in each.

My plan is to replace the filter in this class with a plain follow(bool) switch and a following_ flag that starts true. Something outside the class will drive the switch. frmMain wires a FollowWhileShown helper over Code, Reg and Counter, so one hidden-view rule covers all three. When follow(true) is called it immediately calls showSelection(list_.selectedIndex()), which replaces the old Show handling. When following_ is off, the two selection callbacks do nothing, as before. Because the flag starts true, a view that is never toggled keeps following the core's selection even while hidden.

The QEvent include goes, and the header loses its eventFilter override. A test should check that a selection change made while following is off leaves the view's highlight alone. It should also check that follow(true) then moves the highlight to the core's current selection.